Under load, every read request that wants to share an already open file view pays for a walk of the whole transfer list. That list also keeps every finished transfer for seconds, which at thousands of requests a second means thousands of records per lookup, most of them finished. Releasing a view and asking whether a file has an open view cost the same walk. Sharing must cost in proportion to the views and transfers actually in use. Its guarantees must hold: a view stays open while anyone holds it, and the last holder closes it.

Today `find_sharer`, `find_other_user` and `file_has_view` all iterate `list_head()`/`list_next()` and filter with `holds_view`, which accepts any record whose worker is not -1 and that has `useFileView` and a `viewBase`. The client list is the wrong index for this. It holds finished records until the sweep frees them, so the walk grows with the request rate, not with the number of open views. On top of that there is one atomic slot, `g_pendingSharer`. It marks the record that copied a donor's view but is not in the list yet, so that a donor ending in that window does not close the view under it. That slot holds one record at a time, and the tests have to call `clear_pending_sharer` after `append_transfer`.

I want a small table, guarded by the existing `g_viewLock`, that maps each open view's base to the records holding it. The opener goes in when `open_own_view` succeeds. A sharer goes in inside `share_file_view`, at the moment it copies the donor's handle, base and size, under the same lock. From then on it counts as a holder whether or not it is in the client list yet, and the pending slot and its clearing function go away. Release becomes `drop_holder`: remove the session from its view's holders, return any remaining holder, and forget the view entry when it was the last one. In that case `release_file_view` closes the mapping as before. If no entry exists for the base, `drop_holder` returns null and the view is closed, which is the old fallback.

I considered keeping the list walk and only speeding it up. The list's job is admission and sweeping, though, and it has to keep finished records around. The holder table is keyed by what sharing actually needs. A per-view reference count would be smaller, but `find_sharer` needs real records to compare file names and copy the mapping from. `release_file_view` also returns a remaining user, so I keep pointers.

Holders now include records that are still being accepted, so donor selection has to exclude them. I plan an `is_running` check that rejects a worker of 0 as well as -1, since a record being accepted has no worker yet and cannot lend its view. `find_sharer` keeps its other conditions: not the session itself, nonzero `transferSize`, a `mappingHandle`, and the same file name. `file_has_view` walks the holders with `is_running` too. One edge case matters here: the opener can end while sharers continue. The view must then survive and be lendable from a sharer. That works because each sharer copies the mapping handle and sits in the same entry, and the first remaining holder is returned.

The client list needs the same treatment for its own lookup. `find_active_transfer` also walks every record, so it gets an index of appended records that is pruned of inactive ones before searching and before the sweep frees anything, so the index never points at freed memory. The reset for tests clears it. The file view code no longer needs the client list header. The test fixture drops its `clear_pending_sharer` calls, and the header declaration probably has to go as well.

A test should pin down the case where the view outlives its opener. Start an opener and a sharer, end the opener, then have a new request attach and check that it gets the sharer's `viewBase`. One view stays open through ending the second holder, and the count drops to zero only when the last one ends. The existing test where sharers release together should still close the view.